The C++ sources don't match the project's formatter style. An include is out of alphabetical order, and a short early-return guard is wrapped onto two lines. Running the formatter produces churn in unrelated work. The sources should be reformatted to the current style so that later changes show only real edits.

In this file, the include block lists "platform/local_files.h" after the two "shell/" headers. Every other group is sorted by path, so the formatter's include sorting would move it up beside the other "platform/" headers. In request_body, the guard that returns refused_body() when the accumulated body plus the latest chunk would exceed MAX_BRIDGE_BODY is split across two lines. Joined, it fits within the column limit, and the formatter seems to prefer a single line there. Neither edit touches behaviour: the comparison, the cast of got, and the read loop stay exactly as they are.

I am applying the formatter across the tree rather than hand-picking lines. Related files get the same treatment, such as indented access specifiers, rewrapped long calls and aligned trailing comments. No new test is needed. The existing suite should still pass unchanged, and a formatter check on these files should report nothing left to fix.